The viewer fuzz target has no coverage for the per-point file that `manifit -points` writes, even though `manifit view` can now read it to place points on the map. Its labels check also stops at parsing, and never renders the labels that read as numbers, which colour the page on a continuous scale. I want the fuzzer to cover that points file and to render numeric labels on a small page. The page must show finite ends for the scale. The selector byte should also be easy to write by hand in seed files, so a seed corpus is simple to keep up.

The target writes everything after the first byte to a file and switches on `data[0] % 5`. Cases 0–3 go to the manifold, component summary, point table and projections readers, and anything else goes to `checkLabels`. That check only confirms that each label is non-empty and carries no leading or trailing space. The points file written by `manifit -points` is now one of the inputs `buildModelPage` accepts, read through `readPointsFile` and matched to the table rows. The fuzzer never exercises it. Numeric labels also feed a continuous colour scale in the renderer, and the fuzzer never drives that path either.

For the points file I'm adding a sixth case that calls `readPointsFile` with a fixed node count of 5. When the read succeeds I check three things. Rows must strictly increase, and since `last` starts at 0 the first row must be positive. Each node must fall in [0, 5). Each of the three coordinates must be finite. If the reader accepts duplicate or unordered rows, out-of-range nodes, or NaN coordinates, the projection matching in the model page would probably misbehave, so these are the invariants worth trapping on. I should confirm that `PointLine` really has three coordinates and that rows are meant to be strictly increasing.

To cover numeric labels, I'll have `checkLabels` call `numericLabels` when the label list is small. I'm capping it at 64 so rendering stays cheap. If the labels read as numbers, it builds a minimal page and renders it. That page is a two-node, one-edge map, a two-component summary, and a table with one row per label spread along x, all fed to `fillPage` with no projections. Building the structures in code keeps this fuzzer case from depending on parsing other files, so only the labels vary. The check traps if the HTML lacks `</html>`, or if colour values exist but the JSON has `"valueLow":null`. A null low end is probably what a non-finite minimum turns into when serialised, for example from labels like "inf" or "nan" that parse as numbers. I still need to confirm how `renderPage` writes `valueLow`. I should also check that two-node gridCoords of `{0,0}`/`{1,0}` satisfy `recogniseShape`.

For the selector I'm switching to `(data[0] + 256 - 'A') % 6`. That way the letters 'A'–'F' map to cases 4, 5, 0, 1, 2 and 3 and can be typed at the start of a seed file. Other bytes still reach some case because of the modulo, and adding 256 keeps the sum non-negative before the modulo. The labels case gets an explicit `case 4`, and the new points check becomes the default. The header comment should list the letters and say what the numeric-label rendering asserts. The new includes are needed for `recogniseShape`, `numericLabels`, `readPointsFile`, `fillPage` and `renderPage`.

Existing seed files keyed to the old `% 5` mapping will now land on different readers, so the corpus probably needs renaming or regenerating. Worth checking are seeds that contain a valid points file, and numeric labels that include a non-finite value, to confirm the page still renders finite scale ends.